When a primary instance loses its channel and a new start takes over, the old primary still removes the local server name on exit on Unix. That leaves the successor unreachable, so later starts cannot find the running primary. An old primary exiting must leave its successor usable.

Today the destructor of SingleApplicationPrivate calls localServer->close() and clears the shared block unconditionally. On Unix, QLocalServer's name is a socket file, and closing deletes that path. If a later start found this process unreachable and claimed the block, it is now listening under the same name. The old primary's close then deletes the successor's socket file. The destructor checks primaryProcessId against our own pid. Only if we still own the block does it close normally and reset primaryRunning and primaryProcessId. Otherwise it hands off to a new platform helper that keeps the name alive.

I can't stop Qt from unlinking, so on Unix the helper hard-links the socket file to a ".kept" name, lets close() unlink the original, then renames the link back. That restores the other process's socket file. On Windows, pipe names aren't files, so a plain close is enough.

Fixing this made me look at Decide. It now attaches before creating, because create() on Unix resets the lock. It also decides and claims under one lock hold, so parallel starts can't both take over. A test should remove the first primary's server name and start a second primary. It then quits the first and checks that a new start ends at once. The race test should also cover a killed primary.